The default working folder for results depends on whatever the running program calls itself. The window, imbrix-batch and tests therefore each land in a different cache directory. All of them should share one results folder under the application's own organization and name.

DefaultWorkDir currently asks QStandardPaths for CacheLocation and appends "results/". CacheLocation is built from QCoreApplication's organization and application names. So the folder follows whichever process calls it. The GUI, the batch tool and a test binary each resolve to a different path, and results made by one are not where the others look. The old test even had to rebuild the path from organizationName, and it special-cased an empty organization.

I want GenericCacheLocation instead. To that I join kSettingsOrganization and kSettingsApplication, the constants the settings store already uses, and then "results/". That ties the path to the store's identity, not the process's, and avoids setting application names in every entry point. The "/tmp" fallback for an empty cache location stays. The test should pin the exact path under XDG_CACHE_HOME as "mrl/Imbrix/results/". The window's first batch should still create the folder privately.